Methods that return their result as bytes written straight from the core form (Written<T>, such as sql's query result) build those bytes themselves inside the body. That means every such body has to pick its writer, and the body's own memory (the executed query result, the transaction's state) is still alive while the bytes are written. The body should instead hand its result to a sink that the interface supplies, and the interface should finish the bytes once the body has returned. Bodies then no longer deal with wire writing, and the two are kept apart.

Right now, step 3 of the scaffolding calls invoke(object, values...) and takes whatever comes back as the BodyResult. For a Fallible<Written<T>> row, that value is an FfiResult<Written<T>>, and the body has already produced it, for example by calling written_query_result(*result) before it returns. I want the body to receive a ResultSink<T>& as its last argument and to return FfiResult<void>. The scaffolding then owns the WriterFor<T> and calls finish() only after the body has come back.

I intend to write a small trait, WrittenResult<R>, that matches only Fallible<Written<T>>, plus a run_body<R>(body) function. When the trait matches, run_body creates the writer, calls body(writer), passes an error through unchanged as std::unexpected, and otherwise returns std::move(writer).finish(). When it does not match, it just calls body(). The member-call branch will go through run_body, using a lambda that takes a variadic auto&... sink. That way one lambda covers both cases, with no sink for ordinary rows and the writer for written ones, and the lift/release structure stays the same. I considered putting the writer inside lift_and_run's visitor, but keeping the choice in one helper that depends on Meta::Result keeps the step-3 logic in a single place. The static-function branch does not change. I'll probably need to confirm that no static row has a written result.

Beyond this file, the row comments and BodyResultOf documentation need to describe the new contract, the writers in written.h have to derive from ResultSink<T>, VekDbEngine::sql and any other written bodies must take the sink, and the read_written test helper has to drive a call with a sink. Tests should check that the bytes still match what Wire<T> would write, and that a sink left untouched produces the empty form. They should also check that when the body returns an error, status 1 comes back with the error bytes and no result is written.